The hall-of-fame and free-agent dialogs each hold their own copy of the same two routines. One pads row columns to fixed widths and joins them with tabs. The other refills a pool's list box while keeping the current selection. The only real difference is that the hall of fame hides members whose induction year has not arrived yet. I want this shared behaviour to live in one place next to the other player-row helpers, so the two dialogs can't drift apart and a future pool list gets it for free.

Right now both Format_Hall_Of_Fame_Row and Format_Free_Agent_Row end in the same loop. It copies each column, runs Pad_Left to that column's width, and appends a tab. Both Fill_* functions also share a body. Each reads the selected player ID, resets the list with its tab stops, walks ROSTER_SLOTS adding a row for every existing player, then reselects. The hall-of-fame version has an extra filter, Induction_Year <= Get_Current_Year. I'll move both pieces into player_rows, which already owns Add_Player_Row and the selection helpers. The joiner takes spans of columns and widths, so callers can pass their std::array or C arrays directly. The filler takes a row formatter and an optional listing predicate as plain function pointers; nullptr means list every existing player. Plain pointers fit here because both formatters are free functions and the inducted check can become a small static function. A template or std::function would buy nothing.

The joiner indexes the widths by the column index, so callers must supply at least as many widths as columns. Both current tables have four entries, which probably matches their column count. One subtle point is that the year filter used to read Get_Current_Year once per fill and now reads it per slot. That should be harmless within one refill. The joiner needs model/text.h for Pad_Left, and the filler needs model/player.h, probably for Player_Exists. Tests should pin down the exact row strings, including the trailing tab. They should also cover the selection being preserved across a refill, and a future inductee being left out of the hall-of-fame list.